When the output file cannot be opened, the caller gets only a yes/no answer and must ask the sink separately for the reason. The reason is a bare string, shaped differently from the reasons the line reader and the UDP sink give. Writes to the file return their own kind of result too. I want opening and writing the output file to report failures the way the rest of the program does. The reason should travel with the answer itself, so no caller can check success and lose the explanation. Reasons should still leave naming the file to the caller.

Today `FileSink::open` returns a `bool` marked `[[nodiscard]]` and keeps the reason in `m_error`, a `std::string` that callers read through `error()`. Reasons come from a local `reasonFor`, which turns an errno into `std::strerror` text and treats 0 as `EIO`. There are two fixed texts: the lock conflict ("in use by another run of Korvane") and the initial "the output file is not open". `write` returns `SinkResult::failed(...)` or `SinkResult::delivered()`. When the descriptor is closed, it falls back to "the output file is not open" if `m_error` is empty.

The trouble is the split. A caller can check the `bool` and never look at `error()`, and the reason's shape differs from the reader's and the UDP sink's. The reader and UDP sink are moving to a `Result<>` carrying a `Failure`, and `SinkResult` now takes a `Failure` or a `Delivery` value directly. The file sink should match. So `open` returns `Result<>` and stores the last open failure in `m_failure`, a `Failure`. The `error()` accessor goes away. I drop `[[nodiscard]]` on `open`. Presumably `Result` already warns when ignored, but I should confirm that rather than assume it.

For system errors I replace `reasonFor` with `fileFailure`, which calls `systemFailure({}, error)` with an empty context. The caller already names the file, and putting the path in here would print it twice. The reader's comment says `systemFailure` treats a missing errno as an input/output error, so the old 0-to-`EIO` fallback still holds without extra code. Unlike the UDP sink, I do no locale conversion here; that stays a separate question. I could have kept a string member and built a `Failure` only at the boundary, but holding `m_failure` as a `Failure` lets `write` hand back exactly what `open` stored.

Edge cases. `openDescriptor` stays `bool` because it is private, but it now fills `m_failure` before returning false. `open` returns that failure as it stands, and the lock conflict keeps its wording. On success `m_failure` is reset to an empty `Failure`. If the sink is later closed, `write` sees an empty reason and reports "the output file is not open", as before. The header's default member still carries that text, so a sink that was never opened says the same. The ftruncate path on `Truncate` keeps ignoring `EINVAL`. The partial-line repair on append still closes and fails on error.

Every caller of `error()` and of the `bool` return has to move to the `Result` API. I still need to search the project for them, along with any place that formats the reason with the path. I should also update the header comment to state that after a failed open every write fails with the same reason, so a run never writes nowhere.

Tests should cover these cases:
- A read-only existing file, and a missing file in a read-only folder, each make `open` fail with the `EACCES` text and no path in it.
- A following `write` returns that same failure.
- A second sink on a locked file gets the "in use by another run" reason.
- After a successful open, `write` yields `Delivery::Sent`.
- After close, `write` reports "the output file is not open".
- A never-opened sink reports that same text.